Results of the ratio temperature calculation cannot be exported to a file, while the radiance, irradiance and object temperature outputs can. Users want a ratio-temperature export like the others: the summary, the column heads for emissivity ratio, T and u, one row per assumed emissivity ratio, the "RA_" name prefix and the subject "Ratio Temperature".

The export code picks each output kind's file description from a table in OutputFileOf, indexed by TOutputKind. Each entry gives a name prefix, a subject, a header function taking spectral scale, temperature scale and quantity, and a row writer. There are entries for RT_, IR_ and OT_ but none for the ratio temperature kind, so indexing with it has no entry to find. A ratio result has the same three columns as an object temperature result: the assumed emissivity ratio in X, T in Value and u in Uncertainty. So I can reuse AppendObjectTemperatureRows instead of writing a new row writer, and add only a header. RatioTemperatureHeaderLine from ComputeRatioTemperature.h takes just the temperature scale, so I wrap it the way ObjectTemperatureHeader wraps its line. The new entry has to sit at the position matching the enum's value, which still needs a check against the enum's order.

A test should build a Celsius ratio result with three rows and check several things: the summary's degree sign comes out as a Windows-1252 byte, the column-head line reads correctly, the middle row starts with the ratio 1 and contains 927.15, the default name is RA_ plus the day number, and the subject is "Ratio Temperature".